When a connection string is parsed and rebuilt, a value the user wrote in braces, such as "pqopt={application_name=x}", comes out unbraced unless it happens to hold special characters. The value should reach its reader exactly as written, braces included, so the target driver's options pass through intact.

Today AttrList::parse strips the braces off a closed braced value and keeps only the key and value in pairs_. to_string then calls append_connection_item, which braces a value only for DRIVER or when the helper decides the value needs it. So the fact that the user wrote braces is lost. Now that keep_only_server_keywords forwards every keyword this driver does not know, unbraced rewriting of such options matters. I keep a second list, braced_, of upper-case keys. parse marks a key only when its braces were closed. An unterminated brace is taken literally and stays unmarked. to_string passes braced(key) as the force-braces flag.

set() has to drop the mark, because a new value assigned in code was not written in braces. clear() must empty braced_ as well. Copying into a new list means mark_braced has to be called again, which the server-keyword filter does.

A test should cover three things. A braced value survives a round trip through parse and to_string. A later set of the same key loses the braces. An unclosed brace is not marked.